On the user lists page, pressing Delete should remove the selected user from whichever list has the keyboard focus: the main user list, the unshared list, the ignored list or the online alert list. Nothing checks this today, so that shortcut could stop working on one of the four lists unnoticed. A test should pin it down for each list in turn.

The existing test already drives the user list form through UserMenuOptions. It unignores frank, checks that his row goes, and toggles dora's online alert. Nothing yet sends a real key press to any of the four trees, so the Delete shortcut is untested. I plan to add a fresh user, gus, with AddToList. Then, through one UserMenuOptions object, I unshare files from him, ignore him and give him an online alert, so that he has a row in all four lists: UserList, UnsharedList, IgnoredList and OnlineAlertList.

For each list I make gus the current item, give the list the keyboard and press Delete with QTest::keyClick. Then I check that his row is gone, reporting the list's objectName if it is not. I give focus with FocusWidgetAndParents, which needs the shell/WidgetFunctions.h include, and then wait with gui::WaitFor until hasFocus is true. Focus can arrive late under a window manager, and a key sent before it lands could go nowhere and make the test flaky. Going through real focus rather than calling a slot directly checks what the user relies on: the key acting on the list that has the keyboard.